Requesting the score as a document from the compiler comes back asynchronously, but nothing tests what the model does when those answers arrive. The answer may come late, may follow a newer request, or may arrive after the model is gone. Each case should be covered by tests, so that a stale answer never overwrites a newer one. The fake compiler used by the tests needs to hold document requests and answer them, in order or out of order.

Right now the fake compiler's export_json only records "export_json <kind>" in calls and drops the reply. A test can therefore check that a document was asked for, but never what happens once the answer lands. The other ports, such as compiles, renders, exports and loads, keep their Reply in a deque and release it through an answer_ helper. I'll do the same for JSON with a jsons deque, and an answer_json helper that goes through the shared release. That way the existing gone flag, which is set when the port goes with its model, probably covers answers to a departed model the same way it does elsewhere. I still need to check release to confirm that.

In-order answering isn't enough, because the interesting race is two document requests where the newer one resolves first and the older one trails in. So I'll add answer_newest_json, which takes from the back of the deque and returns false when nothing is pending. Tests should show three things. The newest answer is applied. An older answer arriving afterwards doesn't replace it. And both helpers report false when nothing is waiting. Since the score code now gains ScoreDocument::read on a parsed root, the model side probably parses the JSON once and reads from it. Tests should also feed malformed text through answer_json and check the error surfaces rather than a stale document.